The SSE2 helper that loads two adjacent float frames reinterprets a float pointer as a double pointer. That is undefined behaviour when frame k is not 8-byte aligned, and it also breaks strict aliasing. The load should stay a single 8-byte read but be well-defined for any frame index.

Right now `framePair` casts `s + k` to `const double*` and passes it to `_mm_load_sd`. Since `s` is a float array, `s + k` is only 4-byte aligned whenever k is odd. Dereferencing a misaligned double pointer is undefined. Reading float storage through a double lvalue is also an aliasing violation, so the compiler is free to assume the read does not happen or to reorder it. The callers, such as `framesAndNext`, probably pass arbitrary frame indices, so odd k is the common case.

I'll copy the eight bytes into a local double with `std::memcpy` and build the register with `_mm_set_sd`. Compilers lower a fixed-size memcpy to one unaligned load, so the single 8-byte read stays. This also needs `<cstring>`. A test should call `framePair` with both even and odd k and check that the two low lanes equal frames k and k + 1 and the upper lanes are zero. The odd-k case is worth running under a sanitizer too.